When a callback that stores a result in the page model (for example `_model.out = await actions.load(context);`) has one of its other steps edited, the flow editor rewrites the callback with the redraw protocol, even though the user's callback never used it. Editing one unrelated step should change only that step's text and leave the rest of the callback as the user wrote it.

Today `buildFlowClosure` turns the protocol on when `flow.usesShouldSetState` is set or when `hasOutput(flow.nodes)` finds any action, including inside conditions, that stores into `_model.`. An untouched step that already wrote to the model without the protocol therefore counts the same as a new or changed one. Changing only `debugPrint('a')` to `'b'` still forces the protocol, and the rewritten closure no longer matches the original apart from that step. The fix in the other file is to give `hasOutput` a changed-only mode: when the source callback did not use `usesShouldSetState`, steps for which `stepUntouched` holds are skipped. Those steps already worked without the protocol, while a step the editor adds or changes to write into the model still turns it on.

This test file needs a keep case pinning that down: a block `() async` callback with the `await actions.load(context)` read at step 0 and a `debugPrint` at step 1. Only step 1's text changes, and the expected output is identical except for `'b'`. The case sits next to the existing arrow-stays-arrow case. The arrow path in `buildFlowClosure` is also gated on `!protocol`, so the changed check affects which callbacks stay arrows. The fidelity checker now also counts arrows that become blocks.